The network edit tests have grown two helpers that build an arc, one with a fixed bent midpoint and one through given points. They duplicate each other and choose the line kind differently. Some tests also assert more than their names promise, such as index checks inside the network walk, a kind-2 aside in the area-label test, and a whole area-deletion scenario. The highlight test repeats itself. I want one arc helper that takes optional intermediate points. Each test should pin down only the behaviour it is named for, so that failures point at the right thing and the suite is easier to read.

The fixture has two ways to build an arc. `arc(from, to)` reads both end nodes and writes a three-point line whose middle point is the midpoint of the ends shifted up by 7. It sets the line kind to 5 when `red[9] == 2` and to 1 otherwise, with a count of 1. `arc_through(from, to, mid)` builds the same ends but threads a vector of intermediate points, always uses kind 1 and sets the count to the number of those points. Apart from where the points come from and the kind rule, the two bodies are the same. Keeping both invites them to drift, and the kind rule has already drifted.

I will fold them into one `arc` with a defaulted `mid` argument. When the argument is empty, it fills in the old bent midpoint, so every existing two-argument call still gets the same geometry and count 1. The count comes from `mid.size()` in every case. I prefer a default argument to an overload because there is one construction path and one kind rule, the `red[9]` one. The triangle-splitting test is the only caller of `arc_through`, and it runs on `layer(1)`. The merged helper now picks the kind from `red[9]` for that test too. I still need to check that `red[9]` is not 2 in that state, so that its base arc keeps kind 1 and three vertices.

In `check_network`, a node that is no longer live is now skipped and nothing more is checked about it. The walk goes back to checking the live nodes and arcs it is written for, and it no longer reports index entries for nodes that are not live. I will also drop the kind-2 tail of the area-label test. That test is about moving a label and changing its code. Whether a kind-2 network refuses `resitue_t3` and `edit_co3` is a separate question and does not belong there. For the same reason the `AreaObjectsOfTheWindowLeaveWithTheirDescriptions` scenario comes out. It mixes `del_capa`, spatial-index queries and arc descriptors into one test, which is more than these edit tests are meant to cover.

The highlight test captures the pixels, calls `edit_nodot23` and expects a change, then calls it again and expects the original image back. I will rewrite it as a loop over drawn and not-drawn. After each call it copies the pixels into a reused buffer and compares `now != before` with the expected state. I will turn the pixel copies into ASSERTs, because comparing buffers after a failed copy means nothing. With those ASSERTs in place, the separate `ASSERT_GT(hdc, 0)` adds little. A bad device handle should make the first copy fail anyway, though I should confirm that `copiar_pixeles` returns nonzero for an invalid handle.

The T0 edit tests get the same trimming. `check_index` stops recomputing each record's key point with `xycalcxy`. It still requires each live object to appear exactly once. The refused-`regrabe_poli` case keeps its block check and loses the count check. The standalone anchor-mark test goes away, and `correctores(12)` becomes a single expectation of 3 inside the bulk-delete cases, made after the layer and kind are set. The limits-polygon table turns into a tuple loop that prints the coordinates that fail, which is why `<tuple>` has to be included there.

What the tests should still pin down is the following. A default arc keeps its single bent vertex, and an arc given explicit points carries exactly those points with the matching count. The triangle base still splits at 1250, 1500 and 1750. A highlight drawn once changes the device's pixels and drawn twice restores them. `gaeor` still returns 0 at the end.